When the sign-in address is too wide for the card, the prompt splits it over several lines and even breaks it inside the address, so the prompt grows and pushes down whatever sits below it. The address should stay on one line. When it does not fit, it should be cut with "…", and a line break inside it should show as "↵". The prompt should never run past three lines. Single-line shadowed captions need the same behaviour. Separately, hover tooltips have larger margins on the right and bottom than on the left and top, and all four should be equal.

Today `wrap_at_spaces` adds line breaks at spaces and breaks inside a word only when that word alone is wider than a line. For a long device-login address this produces as many lines as it takes, and for an address wider than a line the old test set no limit on the line count. `hover_text` sets the window padding to `hover_text_padding()` and calls `TextUnformatted`. ImGui's line box includes the last glyph's advance spacing and room for descenders, so the right and lower margins come out larger than the left and top.

For the address, wrapping is the wrong tool, because any number of lines can spill over the rows below. The existing private `cut_with_ellipsis` already finds the longest start that fits with "…" after it and drops the spaces before the cut. I'll expose that as a public helper. It binary-searches prefixes of the whole text, and I want its measuring cost tied to what it returns rather than to the input, since an address can be hundreds of characters long. I'll add a helper that turns line breaks into "↵" so one row stays one row. A one-line shadow-text variant will shrink the text with `fit_text` when that shows it whole, and otherwise cut it at the nominal size. It will share a centring row helper with `shadow_text`. With `wrap_at_spaces` gone, every caller needs a look.

For tooltips I'll measure the ink instead of the line box, on the text as `atlas_text` gives it. I'll walk the UTF-8 text and use each glyph's X0/Y0/X1/Y1 scaled by `size / FontSize`. Invisible glyphs only advance x, '\n' resets x and adds `size` to y, '\r' and missing glyphs are skipped. When nothing shows, the box comes back inverted, and I'll fall back to an empty line `size` high. Then I set the padding to zero, reserve ink plus twice the margin, and draw offset by `-ink.min`.

The test should cover a short address, a 300-character one, one with many spaces, and one with a '\n', at each window scale. Every line must fit the width. The last line must stay "y escribe el código:". ImGui must not re-wrap anything, so the height measured with a wrap width equals the height without one. When the address doesn't fit beside "Abre", the prompt must be exactly three lines.